In the inventory dialogs, the depreciation field's Alt shortcut letter collides with the Delete button's D in the one dialog that has a Delete button. The depreciation field should use the same distinct Alt letter in both inventory dialogs, so that keyboard users get a consistent, unambiguous access key.

InventoryControlLayouts builds each inventory dialog's controls by running FieldControl over every entry of kInventoryDialogFields. The label comes from the shared kInventoryFields table, so the depreciation field probably carries a D mnemonic. In the dialog that also has a Delete button, that D is claimed twice, and Alt+D becomes ambiguous. Only one of the two dialogs has Delete, so the mnemonic needs to be the same in both, or the same field would answer to different letters.

I could change the label in kInventoryFields. That table may feed other places, such as reports or listings, so I will leave it alone. Instead, I override the label only in the dialog layout, with "A&nnual depreciation:" held in a named constant, when f.field equals kInvDepreciation. N still needs checking against every other mnemonic in both dialogs. A test should build both layouts and assert that the depreciation control has this label in each, and that no two controls in a dialog share an Alt letter.